Picture loading has no way for the caller to cap how big a decoded picture may be. Today the size a file's header declares is taken as given, and the bitmap is sized before anything can refuse an oversized picture. Anyone reading untrusted BMP, JPEG, PNG or WebP files, from disk or from standard input, should be able to pass limits through the shared load entry points. A picture over the limits should be rejected from its header, before any allocation, and the caller's bitmap should be left unchanged. Callers that pass nothing should behave as they do now.

This file holds the shared load paths. LoadPictureFile switches on the kind and calls LoadBmpFile, LoadJpegFile, LoadPngFile or LoadWebPFile. LoadPictureBytes sniffs the signature and calls DecodeBmp, DecodeJpeg, DecodePng or DecodeWebP directly on the memory. Neither path has a way to carry a caller's limit down to the readers. The readers only learn the picture's size after parsing the header, and that is where the check has to happen, so the limit must travel through every layer.

I add a `const LoadLimits&` parameter to the kind-taking LoadPictureFile overload and to LoadPictureBytes, with a default of `{}` in the header, and pass it to each reader or decoder. The two-argument LoadPictureFile keeps its signature and forwards without limits, so it gets the defaults. Using a defaulted parameter rather than a second set of overloads keeps existing call sites compiling unchanged. Each reader gains the same defaulted parameter.

The check itself, CheckHeaderSize, lives in each decoder. In PNG it runs inside SizePicture, before SetSize and before libpng allocates its row buffers, and a failure is caught into the exception pointer as other size failures already are. PNG and WebP decode into a separate bitmap and move it in only when complete, so a rejection leaves the caller's bitmap untouched. For JPEG and BMP I still need to confirm that the check comes before the bitmap is resized. The Unsupported case stays as it is.

Tests should cover each format through both LoadPictureFile and LoadPictureBytes. A header just over the limit should throw, and the bitmap's size and format should be unchanged afterwards. A picture exactly at the limit should still load, and default limits should leave current behaviour as it is.